The data editor's row buffers and the generators' inputs still live among the program-wide named state blocks, even though only the dialogs module ever reads or writes them. That shared-state header is supposed to hold only blocks that several subsystems share, so these dialog-only blocks make it larger than it needs to be and blur who owns what. The editor buffers, the data-generation inputs and the editor's row count should belong to the dialogs module alone, and other subsystems should no longer see them. Editor and generator behaviour must stay exactly as it is.

Right now the data editor code reaches into core::EDITOR_BUFFERS for the grid's size, size-correction, data, data-correction and error columns. It uses the same block for EDITOR_SET and the per-set EDITOR_FIRST_ROW, and it takes core::kEditorRows as its row count. The generator code works the same way on core::DATA_GENERATION. The core header still lists EDITOR_BUFFERS and DATA_GENERATION as program-wide blocks, but nothing outside the dialogs seems to use them. The header's own description is being tightened so that a block used by only one module becomes a member of that module's state. The header comment names dialogs/state_blocks.h as the place for the dialogs' blocks, so the editor block belongs there.

I plan to reach the editor buffers through the dialogs module's state accessor, dialogs::detail::moduleState(), which comes from a new dialogs/module_state.h include. The type becomes dialogs::EDITOR_BUFFERS_t with dialogs::EditorColumn<Real> columns, and the row count becomes dialogs::kEditorRows. I could have kept a global under the dialogs namespace, one-for-one with the old core global. I am not doing that, because routing the access through the module state keeps the block owned by the module and keeps it out of reach for anyone who only includes core. The functions that bound a local reference `E` at the top still do, which keeps the edits small. The behaviour and the bounds stay as they are, for example lastRowOfSet's clamp to 1..kEditorRows and checkedEditorRows' kMaxRows of kEditorRows - 1.

The pointer-to-member table kColumns has to name the new struct type. It is constexpr, so &dialogs::EDITOR_BUFFERS_t::EDITOR_SIZE and the others must still be constant expressions. They are, because they are plain member pointers. The storePage calls hand over the buffers by reference for an all-or-nothing rollback. Those calls now pass moduleState().EDITOR_BUFFERS, which must be the very object that READ_DATA_GROUP writes into, or the rollback would protect a copy. That works as long as moduleState() returns a reference to one persistent instance, and I should confirm that it does. setUpEditorGrid reads EDITOR_FIRST_ROW(k) for the scroll position through the same accessor.

Some things do not move. DATASET_INFO, DATASET_POINTS, kComponentSets, kPointStoreSize and kTiny are shared, so they stay in core. In loadEditorRows the row count is still clamped by std::min of kEditorRows - 1 and kPointStoreSize - first, which needs the dialogs constant next to the core one. The guard on first < 1 still comes after that clamp, as it does today.

Other code has to follow. The generator file uses editorSet, readSizeRange, readModes, storeInputs, logSizes and badMode, so it moves to the module state for both EDITOR_BUFFERS and DATA_GENERATION, and to dialogs::kEditorRows. The core header loses the EDITOR_BUFFERS and DATA_GENERATION entries from its index, and the type definitions move into the dialogs state header. The tests that touch E directly need to switch as well: the DataEditorTest fixture, the INITIALIZE_DIALOG_TEMP_ARRAYS test and the LogSizes cases. Anything else in the project that still names core::EDITOR_BUFFERS will fail to compile, and that failure is a useful way to find the remaining uses.

The tests should show that the behaviour has not changed. INITIALIZE_DIALOG_TEMP_ARRAYS should still fill from the first row through kEditorRows, and a first row beyond the end should change nothing. generateLogSizes should give the same interval counts and size sequences. It should also zero the rows after n + 1 in the buffer the editor reads. The grid should read and write the same storage that the tests inspect through moduleState(). A fixture that resets the module state between tests would probably keep the leftover 9.0 fills from leaking into other cases.